Several scans over a record list are slow on large stores: building the map of first block positions, finding the line that closes a block, and laying out grid rows. Each one reads the start of every line's text just to tell whether it is a block tag, so the scan is bound by memory rather than the work it does. These scans should stay fast on big files and give exactly the same results as today, letter case of tags included.

Today `firstBlockIndexes` takes `lines.view(i)` for every line. It keeps the line only if it is 10 bytes long, ends in '>', and starts with "<BLOC" in any case. `closingIndex` compares each later line, ignoring case, with the close tag and stops at the first `RecordStore::isOpenTag` line. `gridRows` calls `RecordStore::isOpenTag` on every view. So all three touch the line buffer for every line. `RecordList` now keeps tag kinds in the top bits of each index entry, so I can test `isOpenTag`, `isCloseTag` and the any-case variants without reading the buffer. I only fetch the view once a line is known to be a tag. That is the approach used elsewhere for the same scans, so I do not plan a separate cache in this file.

The important part is keeping each test the same. An old case-insensitive test maps to the any-case flag. An exact `isOpenTag` maps to the exact flag. I still need to check that these flags agree with `RecordStore::isOpenTag` and `isCloseTag`. In `firstBlockIndexes` the length test has to go through `length(i)`, which masks off the flag bits, and the check that the line ends in '>' still reads the view. In `closingIndex` the close-tag test has to come before the open-tag test, as it does now. Tests should run the old and new scans on the same stores and compare the output. The stores should include lower-case open and close tags, 10-byte lines that are not tags, a lower-case open tag that `closingIndex` must not stop at, and a missing close tag.